The task list and the single-task lookup parse the station's whole answer into a document before building their records. Large lists therefore cost memory and time for data that is only flattened and written out again. These calls should write their records while the answer is still being read, without a document. They must judge every answer exactly as the parsed path does: the same accepted and refused bodies, the same numbers (including the RapidJSON 1.1.0 workarounds for zero with a huge exponent and lone low surrogates), and the same records and messages.

Today parse_answer_body refuses a null, empty or NUL-containing body with a memchr. It then reads through a bounded MemoryStream wrapped in an EncodedInputStream, so the text is copied and never parsed in place. The comment gives the reason: RapidJSON's in-place stream lets its UTF-8 check read past the end of a body that stops inside a multi-byte character. The answer_reader handler converts each raw number with std::from_chars. Integers without '.', 'e' or 'E' go to Int64 or Uint64 when they fit. Everything else goes to a double, and an out-of-range result turns into a signed zero unless leading_digit_exponent says the value is too big. holds_surrogate sits in the anonymous namespace, visible only here.

The streaming task readers need the same rules, and they must not drift from the document path. So I am pulling the number conversion into a shared read_answer_number that fills a small tagged result. RawNumber becomes a switch over that result, and the streaming writers can call the same function. holds_surrogate moves out of the anonymous namespace, and I am adding a byte-order-mark length helper next to it, probably for the new readers. The header file-level comment now says the rules cover answers read without a document too. parse_answer_body's lambda will hand the body to a shared read_answer_events, so both paths drive the reader the same way. The NUL/empty refusal leaves this function, and I still need to check that read_answer_events keeps it.

Reading in place is what lets the task readers avoid copies, and the header already says their body is read in place. That forces a pre-check so the reader's own UTF-8 check never runs off the end. answer_bytes_valid walks the body once. It skips eight plain ASCII bytes at a time using a word test for high bits, NUL and backslash. It accepts only RFC 3629 sequences: no overlongs (E0 needs A0+, F0 needs 90+), no encoded surrogates (ED stops at 9F), nothing past F4 8F. It refuses a NUL anywhere. For escapes it refuses a backslash followed by NUL or a non-ASCII byte, and a \u escape without four hex digits. It refuses a lone low surrogate, and a high surrogate escape must be followed by a low one. This catches \udcc5 before RapidJSON would pass it on as bad bytes.

For speed, read_answer_number reads integers of at most 18 digits in one loop, since 10^18 − 1 fits in both uint64 and, negated, in int64. Anything with a non-digit, or longer, falls back to the old from_chars logic unchanged. There are edge cases to keep identical. "-0" must still give a signed 0. A 19- or 20-digit integer must still take the from_chars route, and an overflowing one must still become a double. 0E252 must still read as 0.0, and a huge exponent with a non-zero digit must still be refused. RapidJSON still checks the number grammar first, so the fast loop never sees an empty or malformed string.

Elsewhere, the emit helper's keys become string_views so literal lengths are known up front. The call layer gains an envelope reading, a judge_envelope that mirrors send's judging, and a fetch that hands over the raw response.

The tests should pin down equivalence. Every flattened case is also run through read_first_task and must produce a byte-identical record. Duplicate member names must take the first occurrence whatever its type, including error_code and status_extra's error_detail. Text escapes must be written as RapidJSON's writer writes them. I would also cover the byte check directly: a truncated multi-byte sequence at the end, overlongs, encoded surrogates, an embedded NUL, and high/low surrogate pairs.